When the program closes with recorded data not yet saved, a failed save goes unreported, and whatever the recorder had not yet written is probably lost without any notice. The user should learn that the save failed and be able to try it again or to quit anyway. Under SIGTERM or a headless run, where no message box can be seen, the failure should still be reported. The program should then exit with an error status.

Today the handler for the main window's closed signal only calls session.recorder.Close() and drops the error string it returns. I want the record form to handle the exit save itself. On a display it asks Retry or "Quit anyway" in a loop until the save succeeds or the user gives up. Without a display it retries once, writes each failure to stderr, and returns false so the caller can set a nonzero exit code. For the dialog layer, I add a retry-or-quit question to the Dialogs interface. Its default falls back to askYesNo, so existing fakes keep working. The Qt version builds a Critical QMessageBox with a Retry button as the default and a destructive "Quit anyway" button. It returns true only when Retry was the button clicked, and Escape does not close the box, since neither button has a reject role.

I also need a way to tell that no one can see a box. Qt's platform name serves for this: "offscreen" and "minimal" mean there is no display. Tests should check that the fake answers Retry a set number of times and then quits. They should also check how many close attempts are made, the exit code, and the question text, including a path that contains "%2".